The shop's buy flow has no check that every step plays exactly one sound. Nothing catches a step that is silent when it should sound, or that sounds twice. The equip, arts and log pages are getting the same per-step check. The shop should have one too. It should walk a whole buy visit through tab changes, quantity changes, a refusal on the cancel button, a purchase, and the steps back out. At each step it should count the back, tab, refuse and trade sounds. Doubled or missing sounds are easy to hear, and they easily come back when code changes.

The shop test file already drives the buy list through helpers such as enter_buy_list and press. It checks the layout and pictures, but nothing checks what each keypress sounds like. A sound can be triggered in more than one place, for example when entering the buttons and again when moving between them. So a step can end up playing twice, or falling silent, and no current test would notice. The other menu pages are getting a table of steps, each with expected per-effect counts. I want the shop to follow that same pattern, so the tests read alike.

I'll use menu_driver::SoundCounter over the test's directory, registered for sfx_back, sfx_tab, sfx_refuse and sfx_trade. Those effect names probably come from ui/ui_numbers.h, so that include goes in. The equip, arts and log tests use a Frames object with count_sounds. Here press goes through the shop's own driving, so I only need the counter opened and reset before each step. Each step is a plain key, so a struct holding the key and four expected counts is enough. There is no need for std::function. SCOPED_TRACE with a readable label tells me which step failed.

Before the first step I call del_all_talkmsg, so that a pending message doesn't swallow the first key. The sequence covers both directions of tab change and quantity change. Entering the quantities and entering the buttons should make no sound. Moving down onto the cancel button also plays none of the counted sounds. Pressing Enter on cancel plays the refuse sound. After that I raise the herb count again and confirm, which plays the trade sound once. Then three Escapes back out to the quantities, the list and the question, each playing the back sound once.

At the end I check two things. The bag holds exactly one herb, which proves the cancel step bought nothing and the confirm step bought one. The mode is back to mode_shop_talk. Finally I call call_shop_system with MODE_LEAVE so later tests start clean. If a count turns out wrong, the fix belongs in the shop input code, not in the table.